Every protocol run file carries its own anonymous factory that wraps make_unique for its run class. The classic theory formulas also lean on start/finish helpers inherited through the run class, so the formula code is tied to the run hierarchy. This boilerplate and coupling is wanted gone: factories should come from one shared generic helper, and the theory formulas should be computable independently of the run classes. Stop-and-wait is converted here; the numbers must not change.

Today the stop-and-wait file defines a local make in an anonymous namespace that only returns make_unique<StopAndWaitRun>(params), and it passes that function to the kProtocol descriptor. I want the descriptor to take a templated Protocol::make<StopAndWaitRun> instead, so that each protocol stops repeating the same wrapper. I'm assuming Protocol::make has the same signature as the old function, taking RunParameters and returning unique_ptr<ProtocolRun>, and that part still needs checking. StopAndWaitRun::theory currently calls base(k, p, N) and finish(v, N), which are probably inherited from ClassicRun. I'm moving those calls to a ClassicTheory namespace with start(k, p) and finish(v, N), pulled in through a new include. start no longer takes N, so I need to confirm base never used N beyond what finish handles. Otherwise v.P, and everything computed from it, could shift.

The formulas themselves stay the same: Nres = N·P/(1−P), steps = (h+1)N/(1−P) − h, limit = (1−P)/(h+1), with Nres and steps forced to zero when N is 0. The refusal entry still uses ClassicRun::refusal<theory>. Other protocol files and any callers of base probably need the same conversion, or base has to stay around until they move over. A test should pin the theory values for a few (k, p, h, N) combinations, including N = 0, against the previous results. It should also check that the factory builds a working StopAndWaitRun.